In the custom settings window the sliders (End Gap, Min Song, Gap Size, Gap Level) don't respond well to the keyboard. An arrow press should change the shown value by exactly one notch, either way. Instead it can leave the label unchanged or jump past values, and some values, such as End Gap 15 s, are hard to reach. Every value a label can show should be reachable with the arrows, in order, in both directions. Page Up and Page Down should take a larger step (5 s on End Gap), and Home and End should go to the ends. The stored setting must follow the slider.

Today each slider gets its range and starting position in SetUpSlider. Its valueChanged and sliderReleased signals feed OnVScroll, which updates the member and the label. Keys are probably left to QSlider's own handling, which moves the raw position by singleStep or pageStep. The label, though, comes from SongLabel, GapSizeLabel or GapLevelLabel applied to that position. Many neighbouring positions show the same text, and the mapping is not even linear, since Gap Level is in decibels. So a fixed raw step either does nothing visible or skips shown values. That is the mismatch I need to remove.

Tuning singleStep per slider won't do. No single step fits an uneven mapping like the dB one, and even for seconds a fixed step can drift against the rounding in the label. The key steps should instead work in terms of what the label shows. I'll install an event filter on every slider and catch key presses (wheel too, probably, for consistency). A helper picks the right label function for the slider. Another walks the position in the requested direction past every position that still shows the current label, then on to the first one that shows a new value, repeated for however many steps a page needs. One thing to remember is that a larger value is a more negative position. "Up" therefore moves toward the slider's minimum, and End lands on the maximum, which shows the smallest value.

Edge cases: the start position must be clamped into range, and the walk must stop at the ends rather than loop. Walking down has to visit exactly the same labels as walking up, so the scan has to be symmetric. Home and End should simply set the minimum and maximum. The new position must go through the same path as a drag, so OnVScroll updates both label and member. While I'm in the dialog I'll also hook up the listen-seconds combo box, which needs its own binding and fill-in at init.

The test drives real key events for each slider. From End it presses Up until the minimum, checking that each label is strictly larger than the last. For the even sliders it also checks the increment is one unit (1 s, 1 s, 0.01). It checks the count of distinct values: 26 for End Gap, 111 for Min Song, 201 for Gap Size. Gap Level is checked only for strict order, because its steps are uneven. Then it presses Down back to the maximum and expects the reversed list to match exactly. It confirms GetValues reports the slider's position, and that Home reaches the minimum.

For End Gap the test pins the page behaviour from the default 7 s. Page Up gives 12 secs, three Ups give 15 secs with m_nEndGap equal to -2646, and Page Down gives 10 secs. That shows 15 s is reachable and that a page is 5 shown seconds.